The SHARP row filter is slower than it should be. Each interior byte depends on the already sharpened byte to its left, so the clamp-and-halve work sits on a serial chain from pixel to pixel, and the max/min clamping there may compile to branches or extra steps. I want SHARP to run faster while giving exactly the same bytes as today. SHARP also has no test that checks it against its plain per-pixel rule, so a speed change could break it without anyone noticing.

In `AveRenderer::sharp()` the first and last pixel of each scanline use `clamp_byte((3v - neighbour) / 2)`. Each interior channel computes `4v - left - right` and passes it to a lambda that clamps below at zero, shifts right by one and caps at 255. The left value is the previous result, kept in `l0`/`l1`/`l2`, so every channel is a loop-carried dependency. Everything after the subtraction of `left` is on that critical path, including the clamp. Nothing can overlap across pixels except the terms that do not use the left neighbour.

My plan is to compute `4v - right` first, since it does not depend on the chain. Then only one subtraction of `left` and one table read remain on the chain. The sum `4v - right - left` always lies between -2·255 and 4·255. A static byte table of 2·255 + 4·255 + 1 entries, read through a pointer offset by 2·255, covers every possible index with no bounds test. Each entry holds the old rule: values below zero give 0, the rest are halved and capped at 255. For non-negative values, dividing by two is the same as the old `>> 1`, so the output should match byte for byte. A table is a better fit here than rewriting the clamp as branchless arithmetic, because the arithmetic would still keep several operations on the chain. The table is 1.5 KB and built once, so it should stay in cache.

The edge pixels stay as they are. A width-2 image never enters the interior loop. I will extend the existing per-pixel test to cover SHARP with a reference that applies the formula one pixel at a time, in place from left to right, using `std::clamp(t / 2, 0, 255)`. It should run on noisy 37x23, 2x9 and 64x1 images, next to BLUR_SOFT, and compare the whole buffer with memcmp.